The dead variable store pass grows its per-name and per-copy tables one element at a time. Since the pass runs on every body, again and again, the repeated reallocation and copying adds up. The pass should avoid that repeated growth cost without wasting memory on the many short bodies that have no copies at all.

Today, in EliminateDeadVariableStores, the `number` lambda calls `info.emplace_back()` each time a new name is added. Each non-global copy is pushed onto `copies` one at a time. Both are pmr vectors that start empty, so a body with many names or copies reallocates them several times. Each reallocation copies everything held so far, and this happens on every call of the pass. Reserving up front unconditionally would hurt the common case, because most short bodies never number a name or record a copy.

So I size one figure from the body, `body.size() / 4 + 16`. That is roughly a name and a copy per four instructions, with a floor for tiny bodies. Each table reserves it only on its first insertion, tested by a capacity of zero. Bodies that never insert pay nothing. Larger bodies still grow past the reserve as before, so behaviour is unchanged. A test should confirm the pass's results stay identical, including on bodies with no copies and bodies with more names than the reserve.